On AArch64 the UTF-8 length, width and transcoding passes only have a portable implementation, so ARM machines miss the SIMD speedup x86-64 gets. Advanced SIMD is baseline there, so an Advanced SIMD version should always be used on AArch64. The kernel tests should also cover it.

The test helper all_kernels walks a braced list of Portable, Sse2, Avx2 and Avx512. For each one it keeps whatever kernels_for returns non-null, so every test can run against each implementation this CPU supports, with the widest last. With the new Neon enumerator in place, this list still leaves it out. On an AArch64 build the tables would then check only the portable set, and the new kernels would never meet the edge-character and offset tests.

Neon exists only under the __aarch64__ and __ARM_NEON guard, so I can't add it to the braced initializer without a preprocessor branch inside it. I'll turn the list into a constexpr array and put the guarded entry at the end, which keeps the widest ISA last. On x86 the behaviour stays the same. On AArch64 the x86 entries fall through to null through cpu_runs, so probably only Portable and Neon remain. A test should pin that down: two kernel sets, Neon as widest_isa, and the chosen kernels named "neon".